The desktop window and the command line each keep their own list of output sample formats (keep the input's, 16-, 24- and 32-bit integer, 32-bit float), and each has its own rule for choosing FLAC or WAV from an output file name. Nothing ties the copies together, so a format added to one, or a change to how a name like "take.FLAC" is treated, can silently leave the two front ends disagreeing. Both should offer the same formats in the same order and pick the container from a name in exactly the same way.

Today the form file has a private table, SampleFormatItems, pairing each combo box text ("same as input", "16-bit integer", and so on) with a TOutputFormat. It also has a QString version of ContainerOfName that returns TContainer::Flac for a case-insensitive ".flac" ending and TContainer::Wav otherwise. The command-line header holds a separate SampleFormatChoices table with short names ("same", "s16", "s24", "s32", "f32"), a format tag and bits, plus SampleFormatByName. The batch planner declares and defines a std::string ContainerOfName built on EndsWithNoCase. That is two tables and two container rules describing the same thing, kept in step only by hand.

I want a single small header with no Qt in it, so the command line, the planner and the form can all include it. It will hold the sample format table and the container rule. Each choice carries both the command-line Name and a human Label for the combo box, next to FormatTag and Bits, so one row describes one format for both front ends. I could have had the form read the command-line header directly, but that header also pulls in metadata and naming helpers the window has no use for, and it has no room for the window's wording. A neutral header shared by both is cleaner.

In the form, the combo box is filled from SampleFormatChoices. Because Label is a string_view and not NUL-terminated, I pass its data and size to QString::fromLatin1 instead of a bare pointer. ChosenOutputFormat keeps its guard: an index below zero, or at or past the table's size, still yields a default TOutputFormat, meaning keep the input's format. Otherwise it builds the format from FormatTag and Bits. The labels have to come out in the same order as the old items, with "same as input" first, so that index 0 still means "keep the input's format". For the container I drop the QString overload and call the shared rule on Local(FOutputFileName), the same local string already passed to SetFilename and OpenFile. The rule just checks a ".flac" suffix in any case, so converting first changes nothing.

Elsewhere, the command-line header loses its copy of the table and its lookup and includes the new header instead. SampleFormatByName either moves along with the table or still needs a look. The planner drops its ContainerOfName declaration and definition and includes the header. Anything else that included only the planner header for that function should still compile, since the planner header now pulls in the shared one. I need to check that EndsWithNoCase, or an equivalent, can be reached from the header's inline function.

Tests should pin down the shared pieces. The table's order and contents must be fixed: the first entry has tag 0 and bits 0, followed by PCM at 16, 24 and 32 bits and float at 32. Every name must be unique, so lookup by name still finds each entry. The container rule must hold for "a.flac", "a.FLAC" and "a.Flac" as FLAC, and for "a.wav", a name with no extension, and "-" as WAV.